On the daily sales report screen, every redraw throws away and rebuilds everything, including the filter bar with its day and payment-method boxes. This happens on a reload, a filter change, or a resize that stays on the same side of the tablet breakpoint. Building the report also works out the filtered and completed sales several times over. The screen should keep its filter bar while the width stays on one side of the breakpoint, and replace only what sits under it. The boxes must still show the current day and method, and the totals must stay the same.

Today `_rebuild` clears the body layout every time. It then makes a new root widget, a new centred column with its width cap, a new filter bar, and below that a `LoadingView`, an `ErrorView` or the report. So `_dayButton`, `_methodButton` and `_column` are new objects after every redraw. The report then asks the state for the same derived data again and again: `_filteredTotalTransactions`, `_filteredTotalSales`, `_salesVoid`, `_totalVoid`, `_methodAggregateRows` and `_filteredSales`. Each of these probably walks the day's sales on its own. On top of that, the scroll area and its content are built without parents and only later moved under the shown column, which probably makes the whole report get styled a second time.

I'll keep the column and filter bar. The only reason to rebuild them is when there is no `_column` yet, or when the tablet flag flips. In either case I clear the layout as now, and I set the new `_content` pointer to null, because clearing the layout has already deleted that widget. Otherwise the bar stays, and I only refresh its two boxes with the present day and method text. That text comes from the same `formatDayMonthYear` call the bar uses when it is built, so I'll move that into a small helper that both places share. The refresh looks up the label named "boxText" inside each button. I still need to check that `filterBox` really gives its label that object name; if it doesn't, the lookup returns null and crashes. The accessible names must change together with the texts.

Under the bar I swap one widget. The old `_content` is taken out of the column's layout, hidden, and deleted later. Hiding it stops a frame with both widgets showing, and deleting later avoids deleting it from inside its own signal path, for example the retry button of `ErrorView`. Then the new loading view, error view or report goes into the column with stretch 1. I'd rather do this than use a `QStackedWidget`, because only one of the three states is alive at a time and the report's content changes on each redraw anyway. Both `LoadingView` and `ErrorView` need to take a parent argument; I still need to confirm that their constructors allow it. `_buildReport` will set the scroll area's parent to `_column` and create its content under the viewport, so it is styled once, in place.

For the data, I work out the filtered list once in `_buildReport`, and the completed ones from it. The summary gets both lists, the breakdown gets the completed list, and the transaction list gets the filtered list. The voided sales come from the filtered list. Totals and method rows come from static helpers on the state: `withStatus`, `sumOfTotals` and `aggregateRows`. These must give exactly what the old member functions gave. In particular, "Total Transaksi" must still count only completed sales. I need to check that the old functions really filtered on those status strings.

Edge cases matter here. Crossing the breakpoint must still rebuild, so the cap and paddings follow the new width. `_column` is a `QPointer`, so if the body ever drops it, it becomes null and a full rebuild happens. Resizes within tablet width keep the old column, so its width cap has to be updated elsewhere, probably in `resizeEvent` as the header comment suggests. I need to check that this is so. The header needs the new declarations and the `_content` member.

Tests should pin down several things. The day and method buttons stay the same objects across a reload or a date change, while their texts and accessible names update. Crossing the breakpoint gives new buttons. The column holds exactly the bar and one content widget after repeated redraws. The loading, error and report states each replace the previous one. The totals, the void card with its total, and the per-method rows match what the screen showed before for a mix of completed and voided sales.